The HTML log mangles non-ASCII text when the session uses a UTF-8 profile. The on-screen text of a UTF-8 session now stays in UTF-8, so "café" or "→" arrive as multi-byte sequences. The log writer, however, treats every byte of 0x80 or above as a single Latin-1 character, which garbles each such character in the saved page. UTF-8 sessions should log their text exactly as it was received. Latin-1 sessions should log as they do today, and HTML escaping and styling must stay the same for both.

Today `AppendEscaped` escapes the HTML-special characters first, then copies printable ASCII (0x20 up to but not including 0x7F) as is. It turns any byte of 0xA0 or above into a two-byte UTF-8 sequence, on the assumption that the byte is Latin-1. Other bytes go down the remaining branch, probably ending as `kReplacement`. That fits a Latin-1 screen. The session tests now expect a UTF-8 profile to show "caf\xC3\xA9" and "\xE2\x86\x92" unchanged rather than folding them down to Latin-1 or "?". So each byte of such a sequence would be re-encoded as if it were its own Latin-1 letter, or replaced if it falls in 0x80–0x9F. The result is mojibake in the log.

The log cannot guess the encoding from the bytes, so it has to be told. I'm passing a `utf8Text` flag down from `HtmlLog::WriteLine` through `HtmlLogLine` into `AppendEscaped`. When the flag is set, any byte of 0x80 or above is copied straight through. I'm keeping the byte-by-byte loop rather than decoding into code points because `attrs` is indexed per byte, and the run-splitting with `styleAt(k)` depends on that alignment. The special-character switch still runs first, and bytes below 0x20 still take the old path, so escaping is unchanged in both modes.

`HtmlLog` needs a `utf8Text_` member set from the profile's encoding and kept in step when the encoding changes. Any other callers of `HtmlLogLine` need the new argument. Two edge cases remain. An attribute change in the middle of a multi-byte character would put a `</span>` inside it. Malformed UTF-8 is copied unchecked. Whether the screen text is guaranteed valid and attributed per character upstream still needs a look. Tests should check that a UTF-8 line containing "é" and "→" comes out byte-identical, that a Latin-1 0xE9 still becomes C3 A9, and that "&" and "<" are escaped in both modes.